Command modules currently run their command even when a typed parameter could not be read. They fall back to the default and report success, so "set show abc" acts as if no id had been given, and a colour with too few numbers goes through as well. Such commands should instead stop with a clear parse error that names the parameter, the bad value and the syntax. A parameter that is simply left out should keep its default.

Today KDSCommandModuleSet::Execute, like the Clip and Misc modules, reads parameters with GetFirstParam and then calls Colors, List, Show, Hide or EntireModel right away. Nothing ever checks the parser's error state, so an unreadable value is silently swapped for the default (-1 or an empty string) and the command reports success. Adding a GetError check to every case in every module would repeat the same logic many times. A better split is for each module to only parse and return a deferred callable. The base KDSCommandModule::Execute then checks the null item and parser, asks Prepare for the action, inspects the parser error and decides whether to run the action or print an error. Because of this, Set::Prepare drops its own item/parser null checks and keeps only the handler check. Its lambdas must capture the parsed values by copy: parameter for Colors and setId for Show/Hide.

I still need to move the Prepare declaration into the header as a protected override and remove the Execute override there. For edge cases, an ERROR_ILLEGAL error reports the parser's own message. An incomplete required read counts as an error only when something was actually typed, so a blank parameter still runs with its default. Tests should pin down three things: "show" with no id runs, "show xyz" prints the error, and a partial colour fails.